Reading an XML file with the project's XML reader today caps file size, nesting depth, element count, attributes per element and value length, but nothing caps attributes across the whole document. A file can stay under every per-element cap and still carry far more attributes than any of our files need. I want a document-wide attribute cap that refuses such text with a clear reason, like the other limits do. I also want callers to be able to read elements one by one, in document order, without building a whole document, with the same limits enforced.

Right now the reader makes one pass over the text without building anything and checks it against the limits. Only after that does it build a document. The checks cover byte size, depth, element count, attributes per element and value length. The tests set these to 16 MiB, 8, 1000, 64 and 4096. Because the attribute check is per element, the real ceiling is elements times attributes per element, which is far more than any of our files hold. The hostile-text tests already require a refused text to build nothing, but none of them covers a document that is wide without being deep or long.

I'll add a document-wide attribute count to `ZuXmlFile::Limits`, placed between the per-element attribute cap and the value length. The test limits become 16 MiB, 8, 1000, 64, 2000, 4096. The running count in the pass is 64-bit, so it cannot overflow before the check fires. Both callers construct `Limits` positionally, so they must change. For each one I'll set the new field to its element cap times its per-element cap, 1000 × 64 and 10000 × 256. That way no file those callers accept today is newly refused.

The second need is for readers that only walk elements. They shouldn't pay for a full document. I could measure first and then visit in a second pass. Instead I'll give the existing pass an optional visitor, so `parse` gains an overload that takes a callable with an element and its depth. Each element goes to the visitor only after it has passed its own checks. This has a cost: a document that is refused late still hands its earlier elements to the visitor before `parse` returns false. Callers have to treat the false return as authoritative and not trust what they gathered.

The edges I care about are these. A helper builds a root holding N elements with M attributes each. Forty-one elements of 50 attributes is 2050 in total. Each element is well under 64 and the count is well under 1000, so only the new cap can refuse it, and the reason must say "more than 2000 attributes". Forty elements of 50 is exactly 2000 and must be read. The accepted row swaps one `a0` attribute for the probe attribute `v`, so the total stays exactly at the boundary. Depth handed to the visitor starts at 0 for the root, so every visited depth must be below `maxDepth`.

Every row of the hostile-text test will also go through the visitor overload. It must refuse for the same reason as the document path. No visited element may push the count past `maxElements`, and no visited element may have more attributes than `maxAttributes`. This pins down that the checks run before handing an element over.

A separate ordering test should feed the visitor a small document. It includes an XML declaration, a comment, text between elements, siblings, and an attribute holding `&lt;&amp;`. The visitor must see R at depth 0, then A, B, C, and the second A, with attribute names in document order. Entities must be decoded to "<&". Comments and text must produce no calls.